The tray's Show/Hide item and a left click on the tray icon misbehave whenever the main window has been changed by something other than the tray. Restore a minimised window from the taskbar, and the first Show/Hide raises it again instead of hiding it. Only the second click works.

A second problem is worse. If the tray host goes away while the main window is hidden, nothing can bring the window back, and the app is stranded.

Show/Hide should always act on what the user actually sees. Losing the tray icon while the window is hidden should make the window reachable again.

Right now `toggle_main_window` does not read the window itself. It reads a global flag, `WINDOW_VISIBLE`, that the toggle flips and the close handler sets to false. The close handler sets it false when it hides the window and also when it only minimises it, because no tray host is there yet. After that, the desktop can restore the minimised window from a taskbar, and nothing updates the flag. The next Show/Hide then believes the window is hidden and calls `show()` on a window that is already on screen. The flag is a second copy of state the window already owns, and it goes stale whenever the window manager acts.

My fix is to drop the flag and ask the window directly. If `is_visible()` holds and `is_minimized()` does not, the window counts as on screen and the toggle hides it. In every other case, hidden or minimised, it shows it. A minimised window is "visible" but not in front of the user, so checking visibility alone would be wrong. The window interface needs an `is_minimized()` query. The handle types also move from the shell namespace into `commands`, so every handler signature changes, and so does the fake window in the command tests, which has to answer `is_minimized()`.

For the lost tray icon, the tray event gets an `icon_lost` kind. When it arrives and the main window is hidden, I show the window and minimise it right away. The user gets it back from the taskbar without it jumping in front of them. If the window is already visible, I leave it alone. I also log the event, because otherwise the change on screen would be hard to explain.

The desktop tests should pin down three things. First, the close test checks `is_minimized()` instead of the flag. Second, a new test closes the window to minimised, waits for a tray host to show the icon, and restores the window from the taskbar by mapping it again. It then checks that the first Show/Hide hides the window and the second brings it back. Third, a tray host that ends while the window is hidden should leave the window back on the taskbar.